The per-row scatter of projected depth (and optional IR) into colour geometry is written twice: once as the portable loop used when `usePortable` is set, and again as a hand-copied loop in the fallback `ScatterRowImpl`. The copies can drift apart. Make the fallback run exactly the same portable loop, with no duplicate.

Right now the plain scatter loop is a templated `ScatterRowPortable<kWithIr>` inside an anonymous namespace. `MapDepthToColour` picks `<true>` or `<false>` itself, based on `withIr`. Because the template isn't visible elsewhere, the non-SIMD `ScatterRowImpl` in another file re-implements it. It skips zero `work.z`, memcpy's the IR value, and branches on `mappedIr` per pixel. That duplicate has already diverged in shape: it tests `mappedIr` inside the loop instead of once per row, and it loads IR with memcpy instead of `LoadDepth`.

I'll rename the template to `ScatterRowOf` and add a public non-template `ScatterRowPortable` to the header. It dispatches once on `mappedIr != nullptr`, passing nullptr for both `irRow` and `mappedIr` in the no-IR case. `ScatterRowImpl` then just forwards to it, and `MapDepthToColour` calls it with `withIr ? mappedIr : nullptr`, the same argument it already gives `ScatterRow`. Tests should confirm that the portable path and `ScatterRow` produce identical `mapped` and `mappedIr`, both with IR and without it.